When a stack walk follows an unkept frame pointer and lands in a thread's start routines, the frames in between are lost. Today nothing is recovered unless a direct call to the current function sits below the slot. Those outermost frames should still be recovered so traces near thread entry stay complete.

In CFrameWalk::Next, when the walker returns through an indirect call site (site.direct is false) and the return slot lies above `from` on the stack, I call Recovered over the words from `from` up to the slot, (slot - from) / 4 of them. The fourth argument is always true, which I take to mean a candidate only counts if it is a direct call of this frame's function. That requirement guards against garbage, because the indirect call gives no target to check against. But when the return address lands in a thread's start routines, the direct-call proof often isn't there, and the skipped frames are dropped.

Thread start routines only run in the outermost frames, so landing there after following a stale frame pointer almost certainly means frames were skipped. In that case I relax the requirement and pass !IsThreadStart(returnAddress), so any believable word is accepted. I'm not removing the direct-call check everywhere, because elsewhere it is what keeps stray stack words out of the trace. I still need to confirm that IsThreadStart exists, or write it, and that it recognises the actual start routines. A test should check that a walk ending in a thread start through an indirect call recovers the skipped frame and bumps stats.skipped, and that non-start returns still require the direct call.